Today every rename run starts renaming files as soon as the double-byte questions and the name check pass, and the user cannot see beforehand what is about to happen. Users want an Options menu toggle, "変換前に確認(&P)", that shows a preview of the planned renames before the first file is touched. It should work for runs from the main window and from the extension dialog, and refusing the preview should rename nothing. The setting should persist in the settings file. A settings file that never had the setting turned on should be left unchanged.

Right now runCaseConversion builds a RunContext with the file system, the prompter, the progress window and the DBCS mode, and hands it to runMarkedOperation. Nothing in that path asks the user about the plan. BtnExtClick opens TForm3, and that dialog runs its own operations the same way. The run module is gaining a PlanConfirmation hook on RunContext. It is called after the double-byte questions and the name check and before startRenames. If it returns false, the run ends as StoppedByUser. What is missing on the window side is a way to decide when that hook is supplied and a way for the user to switch it on.

I add a checkable MenuPreviewSet action under MenuOption and connect it to MenuPreviewSetClick. That handler only copies the check state into List.PreviewSet. The state lives in ListSettings, which readMainSettings now fills from "Preview"/"Set", and WriteIniFileValue probably already writes List back. So ReadIniFileValue just has to set the check from List.PreviewSet after reading. Keeping the flag in List keeps persistence in one place.

I put the decision in one helper, planConfirmation(parent). When the preview is off it returns an empty function, which the run treats as "go straight on". When it is on it returns previewConfirmation(parent, List, fs) from the new Preview header. The parent argument matters. A run started from the extension dialog should show the preview over that dialog, not over the main form. For that reason BtnExtClick assigns dialog.confirmPlan as a lambda that captures the dialog and calls planConfirmation(&dialog). It is a lambda rather than a value built once because the dialog runs its operations later, possibly more than once. TForm3 still needs to pass confirmPlan() into its own RunContext, and that wiring needs a look on its side.

There are a few edge cases. An empty PlanConfirmation must mean no preview and no behaviour change; planConfirmed in the run module checks for that. A refused directory run should leave the session untouched, and the run module reorders its setup so the undo state is only reset on a failed check. Writing settings must not add a [Preview] section to files that never had the option on. That case is handled through PreviewInFile.

Tests should cover several points. Only a value of exactly "1", trimmed, turns the preview on. Values such as "01" or "yes" read as off. A round trip writes "0" or "1" back. Turning the option on and then off in a file that lacked it leaves "Set=0" in place. On the run side, a refusing confirmation should return StoppedByUser with no renames and the session unchanged.